The editor dialog and the command-line slot picture code each have their own "write as BMP and read back" helper. If the two drift apart, the device gets different bytes from the GUI than from the CLI. The round-trip the slot picture file implies should be defined once, alongside the slot image path it belongs to.

Right now editDlg has a local throughBmp(const QPixmap&). It saves the pixmap to a QBuffer as BMP and loads it back, and falls back to pixmap.toImage() if that fails. The CLI's slotpicture code has throughBmpFile(const QImage&), which does the same thing on a QImage and falls back to the picture itself. Both exist so the device receives exactly what the slot file would give back, even when the file can't be written. Keeping two copies invites drift. The natural home is the image slot module, next to slotImagePath, because it describes that file's format. The CLI already has the QImage signature, so that is the one I keep. It needs no window system, which the CLI requires.

I move throughBmpFile into imageslot, with QBuffer in its source and QImage in its header. The CLI header includes imageslot.h instead of declaring the function, and the CLI source drops its QBuffer include. The editor calls throughBmpFile(workPixmap.toImage()) in both storeSlotPicture's fallback and pictureAsStored. The fallback shifts slightly: it is now the converted image rather than pixmap.toImage() taken after the attempt, but both come from the same pixmap. A test should pin down that the editor and the CLI produce identical bytes for the same picture, including the fallback when the BMP step fails.